Tracking a new value on a plot axis costs more than it should. Each call that moves the range goes through an out-of-line host lookup, and it runs both the min and span setters even when only one of them changes. Tracking happens often, so this shared path should be cheap.

Today TiPlotAxis::AxisHost() is an out-of-line member. It caches axisHost_ after the first call to korvan::plot::AxisHostOf(Owner()), but every tracked value still pays for the call. SetMinSpan also calls SetMin and SetSpan unconditionally inside the event block, and tracking usually moves only one of the two. I want the cached case to be an inline check in the header, with the lookup moved to a private FindAxisHost() that fills axisHost_. If no host is found, the inline path just calls FindAxisHost() again, so the behaviour stays the same.

In SetMinSpan I skip a setter when it would receive the value it already holds. The catch is the clamp: if min_ or span_ currently sits outside its clamp range, calling the setter would still change it. So I call the setter whenever the stored value differs from its clamped form, using the bounds -1e300..1e300 for min and 1e-300..1e300 for span. Those bounds need checking against what SetMin and SetSpan actually clamp to.

A test should pin down three things. Tracking that moves one value leaves the other setter's effects untouched. The host is found lazily and reused. Min/span events still fire once after the block.